The render options parser accepts numbers that the rest of the tool probably rejects. Because it trims leading whitespace and takes C-style forms, values such as " 12" or a hexadecimal float pass for whole-number and scale options. Render options should follow the same strict number rules the project uses elsewhere, so that one input is accepted or rejected the same way everywhere. The range checks and error messages should stay as they are.

Right now this file has its own two helpers. wholeNumber calls strtol in base 10 and realNumber calls strtod. Each refuses empty text, any errno, and leftover characters, and realNumber also refuses non-finite results. But strtol and strtod both skip leading whitespace, and strtod also reads hexadecimal floats. So " 5" or "0x1p2" pass the trailing-character test, and the value then depends on those C rules rather than the project's own. The file already includes c_numbers.h, and that header probably provides shared strict parsers, exactWholeNumber and exactReal. I will call those in the wholeIn lambda and in the scale branch and delete the local copies, together with the cerrno, cmath and cstdlib includes that only they needed. A third private parser tuned just for this file would keep the two sets of rules drifting apart.

The range handling around the parse stays as it is. wholeIn still checks range.contains before the static_cast to int, so an out-of-range long never reaches the cast. The scale branch still builds its message from fixedText(limits::scale.low, 1), fixedText(limits::scale.high, 1) and the raw value. I still need to confirm that exactWholeNumber returns something that compares against Range<int>, and that exactReal rejects non-finite values the way realNumber did. Tests should pin down that leading whitespace, trailing junk, empty text and hex forms are rejected for both option kinds, and that in-range values and the boundary limits still parse.